Tokenizing RTF with deeply nested groups is slow. Each time the token stream reaches an opening brace it measures the whole group again, so inner groups get rescanned at every level. Group boundaries should come out exactly as they do now, including for copies of a stream that read ahead, but without the repeated scanning.

Today `RtfTokenStream::Next` calls `GroupLength(rest)` at every `{`. That scan runs to the group's closing brace, and then the stream descends into that same group and scans its inner groups again. The cost grows with depth times length, which hurts on hostile inputs such as hundreds of nested braces. I want a measuring scan to record, for each group it opens, the offset where that group closes. A later lookup by start offset can then answer without rescanning. I keep the records in start order so a `lower_bound` finds them. I put them behind a `shared_ptr` so stream copies made to read ahead share the work. The results depend only on the source, so the copies never disagree.

I could scan the whole source once in the constructor, but escape pairing depends on where a scan begins. I would rather scan lazily from each actual start. There are several edge cases. If a requested start lies before the last recorded group but is not itself recorded, the noting scan treated that brace as escaped, so I fall back to plain `GroupLength`. Offsets are 32-bit, so larger sources also fall back. Groups deeper than `kMaxRtfGroupDepth` go unrecorded. An unclosed group runs to the end of the source. The tests should check that each group begin matches `GroupLength` at its offset, over deep, escaped and random sources, and that a copy read to the end partway through leaves the original's output unchanged.